Two things are wrong with how bitmaps are carved today. First, a bitmap is accepted even when the file size in its header is smaller than its own pixel rows, so we write out a file that holds no image. Such candidates should be refused, while a declared size of 0 stays as it is. Second, many valid bitmaps cannot be carved at all: OS/2 headers, V2 to V5 headers, run-length, bitfield, JPEG and PNG pixel data, and depths of 1, 2 and 64 bits. A complete rule set should find these and cut each one at its true length.

Right now `MeasureBmp` checks the file header, the info header size, that planes is 1 and that the bit count is one of 4, 8, 16, 24 or 32. It then reads width and height. Nothing compares the declared `bfSize` with where the pixels end, so a header that claims a few hundred bytes while describing a large uncompressed image still passes. I will compute where the bitmap ends according to its own headers. For `kRgb` and `kBitFields` that is the pixel offset plus rows padded to 4 bytes, times the magnitude of the height, because a negative height only means the rows run top-down. For the other encodings it is the offset plus `biSizeImage`. The result is never less than the two headers. Any overflow in the stride times rows, or in adding the offset, becomes `UINT64_MAX`, so it is always refused. A zero `bfSize` declares nothing, and I leave that case to the walk. The check reads only header fields, so it probably stays decidable from a head, but `MeasureFromHead` needs a look to be sure it agrees.

The complete rules need much more. I will split them into three steps. `ReadBmpLayout` reads the headers into a layout. `FindBmpRleEnd` walks run-length data. `PlaceBmpPixels` turns a pixel end into a length. JPEG and PNG pixel data have to be measured by the existing measurers, with their rules and, for JPEG, the memo, and those belong in the measure layer, not the bitmap file. Keeping the bitmap file to pure header arithmetic avoids pulling that dependency in.

The layout step has several cases to get right:
- Header sizes are limited to the known set: 12, 16, 40, 52, 56, 64, 108 and 124.
- The 12-byte core header has 16-bit width, height, planes and bit-count fields at other offsets, and a 3-byte palette entry instead of 4.
- The 16-byte OS/2 header ends before the compression field, so its pixels are plain rows.
- On OS/2 headers, compression 3 and 4 mean Huffman and RLE24, which nothing decodes, so they are refused. Bitfields are refused there too, and 64-bit rows are allowed only on Windows headers.
- A 40-byte header with bitfields has 12 or 16 bytes of masks after it, which the pixel offset must not overlap.
- The palette has as many entries as `biClrUsed` says, but never more than one per value.
- A V5 header with an embedded or linked profile extends the structure to the profile's end. The profile offset counts from the info header, so the file header's size is added to it.
- A zero width or height is refused, and so is a width below zero.
- A declared size larger than what remains is refused.

The limit for all reads is the declared size when it is nonzero, otherwise the remaining bytes.

The run-length walk goes two bytes at a time. A run or an end-of-line code just continues, and code 1 ends the bitmap. A move skips two more bytes. An absolute run skips its pixel bytes, which for 4-bit data is half the count rounded up, padded to an even number of bytes. If the walk reaches the limit without an end, there is no end. The placement step takes the larger of the structure end and the pixel end. It refuses past the declared size, or past the remaining bytes when nothing was declared. When a size is declared, the length is that size.

Outside this file, the refusal enum gains the new reasons and `ToRefusal` maps them. `MeasureRules` carries a rule set, and the measure layer dispatches to the complete path. The fuzzer compares the joined walk with the reference walk under both rule sets. It checks heads below 160 bytes, so a full V5 header fits.

Tests should pin down:
- A declared size short of the rows is refused, while a zero size passes.
- An overflowing width times height is refused.
- RLE data without an end code is refused, and RLE data with one ends right after it.
- OS/2 bitfields are refused.
- A palette larger than the bit depth allows is capped.
- A V5 profile beyond the pixels lengthens the structure end.